Cycle removal on a large or dense graph can run for a very long time, and nothing today can stop it. A caller should be able to give it a time limit and have it give up with an error once that limit has passed. Within the limit, it should finish exactly as it does now.

Today CycleRemoval::run keeps searching paths and removing the lightest edge until no cycles are left. Besides its report after each removal, its only hook is followed(), which returns straight away when progress_ is null, so it reports nothing on searches without a progress object and never stops early. I want to pass a TimeLimit into the constructor and keep it as limit_, defaulting so that existing callers are unaffected. The limit should be checked at every removal and every kReportInterval searches. That means followed() has to move nextReport_ forward even when progress_ is null, and the progress update becomes conditional. Checking on every path would be too costly; checking only at removals could miss a long search between two removals.

When the limit passes, run() throws TimeLimitExceeded and leaves the graph half changed, and the header comment has to say so. Method 6 in runOrderingMethod needs a MethodRun that carries the limit. The test has two halves. A zero-second limit on a dense random graph must throw, even with a null progress object. A one-hour limit must finish without throwing and leave getNumCycles() at 0.